The change watcher keeps its own private copy of the shared change counter. When a location is loaded, that load records the counter in the location state, but the watcher never sees the new value. Its idea of "what I last saw" drifts from what was actually loaded. I want the main window's watcher to use the location state's counter, so that a load sets it and the next poll compares against the right baseline.

Right now ChangeWatcher holds a plain qint64 m_local that starts at 0. Only the watcher itself updates it in check() and countChange(). So after a location load, the next poll probably sees a mismatch and reloads without need, or misses that a reload already happened. I want the constructor to optionally take a pointer to an external counter, db.state.localChangeCount from the multi-user wiring. When no pointer is given, it falls back to a watcher-owned m_own. Making m_local a reference keeps the bodies of check() and the rest untouched. I could add a getter/setter pair to ChangeWatchHost instead, but that would touch every use.

Member order does not matter for this: m_own's storage already exists when the fallback binds, whichever member is declared first. The reference also makes the class non-assignable. A copy would still point at the source's m_own, so copying should probably be disallowed. A test should check two things. First, when the external counter is changed behind the watcher's back, check() sees it. Second, the default constructor still starts at 0.